The media_tool test helper can only rotate a video and add a DVD subtitle stream. It cannot make the timestamp faults that real files carry: a jump ahead in time, sound that steps back, a last picture meant to last much longer than one frame, and empty sound packets timed before the first real one. Without such inputs, the converter's handling of these faults cannot be tested. I want a `media_tool retime IN OUT EDIT...` command that remuxes a file and adds one or more of these faults, each described by a short edit written on the command line.

The helper already has a pattern to follow. `OpenRemux` fills a `TRemux` with input and output contexts, the commands copy packets across, and `Fail` reports errors. `main` dispatches on the command name and prints the usage. A new command fits that shape. Each edit is parsed with `sscanf` as a kind followed by one or two numbers, and anything with fewer than a kind and one number is rejected as a bad edit. The edits are applied one after another, over every packet, in the order given.

The converter is gaining handling for these faults. It drops empty packets, holds the last picture up to where the input ends, and drops or pads sound that steps back or jumps ahead. So the fixtures must contain exactly those faults. "gap" shifts every packet from a time onward. "back" moves only sound packets earlier. "hold" sets the duration of the last video packet. "empty" puts a number of empty sound packets, timed from a negative start up to the first sound packet, in front of that packet. "hold" needs the last video packet, and that is known only at the end, so I read all packets into memory first and edit them afterwards. Test inputs are short, so that is acceptable.

The hard case is "back". The library's muxers refuse timestamps that go back, so no ordinary write path produces that file. Rather than fight the muxer checks, I write a small Matroska file by hand. It has an EBML header, a segment with info and tracks, and clusters of simple blocks, each block written in the order the packets were read. Every size is written in eight bytes, which avoids working out variable-length sizes. The cost is that the track entries state H.264 video and AAC audio outright, so a "back" input has to use those codecs. Block times are signed 16-bit offsets from the cluster time. A new cluster starts when a timestamp runs more than 1000 ms past the cluster time or more than 30000 ms before it, which keeps the offset in range even when sound jumps back. When "back" is present, the library output is dropped and the header is never written.

For the other edits I keep the normal muxer. I set `avoid_negative_ts` to disabled so the negative times of "empty" survive, since they are the fault. The empty packets go out with `av_write_frame` just before the first sound packet, and the real packets go through `av_interleaved_write_frame`. The muxers will warn at nearly every packet, so I set the log level to fatal and rely on `Fail` for real errors.

There are edge cases. A packet with no pts falls back to dts. A packet with neither is never counted as "after" and is not shifted. If the first sound packet has no dts, "empty" times up to zero. Packet positions are cleared, since shifted data no longer matches the input. The "empty" count comes from truncating the first number, so a fractional count is cut down. The usage text has to name the new command too.

Tests should pin what each edit produces when the output is probed. After "gap", timestamps jump by the given seconds at the given time. After "back", sound timestamps decrease at that point while video is untouched, and the hand-made file opens and decodes. After "hold", the last picture has the stated duration. After "empty", the stated number of zero-size sound packets sit before the first one, starting at the negative time. The converter's own tests can then use these files.